Several source and test files are laid out differently from the project's formatter style. Parameter lists, calls and initialisers are wrapped as if for a narrower line than the project allows. Some `if`/`else` bodies and `case` bodies sit on a single line. Trailing comments and table columns drift out of alignment. As a result, running the formatter on any file produces a pile of unrelated whitespace edits that bury real changes in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the graphics clipping file, several declarations and calls are wrapped early. The signature of `cut_rect` breaks before `int32_t y_hi`. The `graph_command.block_write` call in `block_put`, the `graph_command.glyph` call in `put_font`, and the two `move` calls in `gscroll_down` and `gscroll_right` are also split over lines, although each would fit on fewer. The line drawer has `if (x_major) x += sx; else y += sy;` on one line. The sibling files share the same pattern. `v_block_write`, `m_block_write` and the `glyph` function pointer in `GraphCommand` wrap early. `in_clip` spreads a one-expression body over three lines. The `switch` statements in `m_pixel` and `m_span` put `case G_XOR: if (color) ...; break;` on a single line.

The cause is probably that these files were written by hand, or formatted under an older and narrower column limit, and never re-run through the current formatter settings. The longest reflowed lines, such as the `cut_rect` signature, still fit what looks like a limit of about 120 columns. I should confirm that against the formatter configuration rather than assume it. Fixing only the lines someone happens to notice would leave the tree inconsistent. The better course is to run the formatter over every affected file in one pass, commit only that, and keep it apart from any functional change so it is easy to review and easy to skip in blame.

Hand-editing is the obvious alternative, but it is tempting to stop partway and invites small differences from what the tool would produce. Then the very next automated run would churn the same lines again. Letting the formatter decide also settles the style choices I might argue about otherwise. Short `case` bodies get split, while the `default:` line with a single statement is kept. The long `GViewfile{...}` initialiser in the view test goes one element per line. Trailing comments on `int dx, dy;` and the filled-strip fields get realigned, as do the columns of the `steps[]` table.

The main edge case is that nothing may change meaning. For the `x_major` branch, splitting into `if (x_major)` / `x += sx;` / `else` / `y += sy;` keeps the same pairing, because the `else` still binds to that `if` and there are no braces to misplace. The same holds for the `case` bodies: each `if` keeps its single statement and the `break` stays after it. The wrapped argument lists keep the same argument order. This matters for `block_write`, whose `stride, plane_size, planes, mode` arguments all share similar integer types, so a reordering would compile without complaint. I also need to check that no string literals or macros are touched, and that the test case tables in the scroll tests keep each value in the same position after rewrapping.

Everything else the formatter flags needs the same treatment: the lambda `centred` in the install code, the test helper `changes_outside`, and any other files the tool rewrites. They should go in this same pass, so that the tree ends up entirely clean. I will leave the formatter settings as they are and only apply them.

No new test is needed, since behaviour must stay identical. The existing suite, including the adapter scroll cases and the viewer paging steps, should pass without any edit to expected values. Beyond that, the change should pin down that the formatter is idempotent on the result. A second run over the tree should produce no further edits, and that check is worth running before I call this done.